Some lines in this file run past the project's column limit, so the formatting check reports them. The caption stylesheet call in the HomeScreenGrid constructor is one of them. It should be wrapped to fit the limit without changing what the caption looks like or does.

In the HomeScreenGrid constructor, when the fixed screen caption is set up, the code passes its stylesheet as one QStringLiteral. That literal sits alone on a continuation line after setStyleSheet(. Because of the indentation plus the long rule text, the line is still too long. The same overlong-line problem shows up in other sources (test lists, message box calls, geometry expressions), and those get rewrapped too. So this is a whole-project reflow, not a local fix.

I could split the stylesheet into several adjacent string pieces. I prefer to keep the rule text whole, so it stays easy to read and to search for. Instead I open QStringLiteral( on the call line and put the unbroken literal on its own line, indented under it. That fits, and it is probably the layout the formatter settles on. The text is byte-for-byte the same, so the caption's background, colour and font size do not change. There is nothing to unit-test. The useful check is that running the formatter again leaves the file unchanged and that the build still passes.